When a log file's header names the same column twice, the mapping quietly takes the first one and nobody learns that a choice was made. That choice should instead be refused, with an error that names the column and both positions. Separately, the "no such column" error repeats the header in full and unescaped. A very long header, or one full of control characters, makes that message unreadable or disrupts the console. It should show a short, escaped excerpt instead.

In `find`, the loop takes the first header entry that matches `want` case-insensitively, records its index and updates `m_needed`. It never checks whether a later column carries the same name, so a duplicate is resolved by position without a word. I keep first-match-wins only when the name is unique. After a hit I scan the rest of the header, and on a second match I throw `TuningInputError::at` at line 1. The message gives both 1-based column numbers and suggests renaming one or mapping another column. An optional field that is duplicated should also be refused, because taking either column would still be a guess.

For the missing-column error, the message currently embeds `names.join(", ")` and `want` as they are. The header is outside text of any length. I cap the joined list at 200 characters plus "...", and take `want` at most 40 characters. Both then go through `LogFileReader::printable`, which several of the other changed files use for outside text too, so escaping matches theirs. That means including LogFileReader.h here.

Tests should pin down several cases: a duplicate name in differing case is rejected with the right column numbers; a unique name still maps as before; a missing name with a huge header produces a truncated message ending in "..."; control characters in the header come out escaped.